Parsing Flatpak listing output into rows costs more than it should. Every line is fully split into a freshly allocated list of all its tab-separated columns, even though only the first four are ever used. Rows should come out exactly as they do now, with less per-line work on long listings.

Today FlatpakRows runs text::SplitViews over each line, building a std::vector of every tab-separated field. It skips the line if there are fewer than four fields and otherwise trims and keeps fields zero through three. That means one heap allocation per line, plus scanning and storing any extra columns that are then thrown away. I want to keep the outer SplitViews over newlines and instead walk each line by hand. I'll fill a fixed array of four string_views with find('\t') and stop once four fields are taken.

The edge cases are in the counting. The last field has no trailing tab, so when find returns npos I still count that field before breaking. A line with exactly three tabs then yields four fields. One with fewer yields under four and is skipped. Extra columns past the fourth are never looked at, and the fourth field ends at its own tab rather than taking the rest of the line. That matches the old columns[3]. An empty trailing field after a final tab still counts. I should check that SplitViews treats empty fields the same way, so results stay identical.

Tests should pin down these cases: a line with exactly four columns, one with more, one with three, an empty line, and a trailing empty fourth column, all parsing as they do now.